The name box and the printout-header input box each carry their own copy of the same one-line text box behaviour. Both refuse double quotes, both move on when Enter is pressed, and both paste only the first clipboard line with quotes and carriage returns stripped. Keeping two copies in step is error-prone. The behaviour should live in one place and behave the same in both boxes.

NameBox derives from QLineEdit and overrides keyPressEvent. On Return or Enter it moves focus to `next` with a tab reason. On paste it inserts only the text before the first newline, with `"` and `\r` removed. It swallows a typed `"`. HeaderLineEdit in the printer-header input repeats this almost word for word. The one difference is in the quote check: NameBox tests `text() == "\""` while HeaderLineEdit tests `contains('"')`. That divergence is exactly the kind of drift I want to stop. The quotes matter because a double quote would end the text in the program's files.

I am pulling the behaviour into a shared OneLineBox class that owns `next` and keyPressEvent. NameBox will derive from it and keep only its focusOutEvent, which now chains to OneLineBox before storing the text in state_.UserName. I am deriving rather than composing because NameBox needs to override focusOutEvent anyway. PrinterHeaderInput will use OneLineBox directly, which removes HeaderLineEdit and lets that file drop its clipboard and key-event includes. Whoever assigns `next` on either box should still compile against the inherited member, but that still needs a look.

A test should check four things on both boxes: a typed quote is refused, Enter moves focus to `next`, a multi-line paste keeps only the first line without quotes, and leaving the name box updates UserName.